A stored amount that money cannot hold gets through some reads. SQLite keeps 1e400 as an infinity in a REAL column, and an outside edit can leave 1e300 or binary data where an amount belongs. Only some paths check that an amount fits in paise, so other reads can hand an infinity or a huge number on to screens. The errors that do fire also name Qt type names such as "QByteArray", or print "inf". Every read of an amount should fail the record on such a value, with a message a clerk can read.

At present `storedNumber` returns an integer or real through `toDouble()` with no limit check. It parses text through `numberFromText` and throws for any other type, naming `value.metaType().name()`. The money-limit check lives apart in `heldAmount(double, const char*)`, and only `requireNumbers` calls it after `storedNumber`. `optionalNumber` in the record-field code has its own path: it returns doubles and integers directly and passes only text to `storedNumber`. So an infinity or 1e300 read there is never checked. Even where the check fires, `heldAmount` formats with 'g', 17, which probably prints an infinity as "inf" rather than in words.

I want the check in one place every caller passes through. So `storedNumber` ends by returning `heldAmount(number, column)` for both number and text values. `heldAmount` takes a `QString` column so it needs no Latin-1 round trip, and `requireNumbers` only rewrites text into its number. `optionalNumber` then reduces to a call to `storedNumber`, since every number a record holds is an amount of money. NULL and invalid values still return nothing before any check, so nullable columns behave as before.

For messages I add `values::numberInWords`, which gives "infinity", "minus infinity" or the 17-digit text, and `values::inWords` for a whole QVariant. `inWords` tries `wholeNumber` first, so integers print exactly. It quotes text and calls a byte array "binary data". Any other number goes through `numberInWords`, and anything else is "a value of another kind". `throwWrongKind` in the record-field code uses `inWords` as well, so wrong-kind errors read the same way. Its callers outside the change still need a look to confirm the wording fits. An unsigned integer above qint64 skips `wholeNumber` and is printed as a double, which is fine. NaN is not handled specially and probably should be checked.

Tests should pin down both sides of the limit. The boundary 90071992547409.92 and its negative must read as themselves. 1e400 must fail with exactly "Column paid holds infinity, which is too large to be held as money", and likewise minus infinity. 1e300 must fail, with the number printed. The unreadable-values test should put each damage form into each column: text, infinities, too large, a blob and, where the column allows it, NULL. Every read must then answer as on the sound school or fail. JSON holding 1e300 is listed there too, so the JSON readers probably need the same check.